The stream tests have two separate cases for the same situation: a large body that is left before it is fully read. One covers closing in the middle of the body, where a pipe write after the close raised SIGPIPE and ended the process. The other covers a second open on a handle that forgot the first stream's worker and records. Each case raises the file size limit and pulls a large body on its own. I want them merged into one test that guards both faults, and that also shows the handle still opens and reads correctly after the earlier interrupted transfers.

Right now CloseInTheMiddleOfALargeBodyEndsTheWorker restores the default SIGPIPE action and sets DURL_OPT_MAX_FILESIZE to 64 << 20. It then runs three iterations that leave a large body part way through. It checks that the log has the "[DCMN]pipe write error, end transfer" line for those three and mentions "durl thread: ret=23". SecondOpenClosesTheForgottenStream sets the same option again. It opens a body of 16 << 20 bytes and, without closing it, opens "/bytes/10". It expects the "previous stream still open, close it." log line, a body equal to pattern_body(10), and a durl_close returning 0.

Both tests describe the same thing: a worker is left behind in the middle of a large body and has to end cleanly. Keeping them apart repeats the setup and a large transfer. It also never checks that a handle which has just been through three interrupted closes can still take a fresh open. So I fold the second-open steps onto the end of the first test and rename it LargeBodyLeftInTheMiddleEndsItsWorker. I extend its comment to list both faults, and I delete the separate test.

Placement matters. The second-open steps go after the existing log checks, so the three pipe-write-error lines are still counted before any new activity writes to the log. The size option is already set at the top, so it does not need setting again. Because SIGPIPE is back at its default action for the whole test, a pipe write from the abandoned 16 << 20 stream's worker would still end the test. That gives the merged case extra coverage.

I keep the assertions the old test had and keep its argument of 4 in log.contains unchanged. I am not sure whether that number is a match count or something else, and whether it still holds once more log lines come first needs a check when I run it. The test must still show that the forgotten stream is closed, the short body reads back exactly, and durl_close returns 0.